When this device's input read or probe gets a full-length reply that fails the read-reply check, the exchange is still logged and counted as good. Only the caller rejects it afterwards. The traffic log and link-quality figures should show such replies as wrong replies, so the statistics can be trusted.

At the moment `readInputs` and `probe` pass an empty validator in the request to `exchange`. They then apply `readReplyValid` to `r.bytes` themselves. This means `exchange` sees an 8-byte reply with no check and calls it Good. Whatever it records, the traffic log verdict and now the per-outcome tally, says good even when the bytes are rejected. Keeping the extra test at the call sites is the wrong fix, because only `exchange` records the verdict. I'll hand `readReplyValid` to the request instead, so `r.good()` already carries the judgement, and drop the separate test in both places.

The `shortReply()` branch stays first, and an invalid full reply still produces "返回数据错误". I should check that `exchange` runs the validator on a complete frame and maps a rejection to `Outcome::WrongReply`, as I expect it probably does. A test should feed an 8-byte reply that fails `readReplyValid`. It should confirm that `readInputs` fails with that message, `probe` returns false, and the exchange counts as a wrong reply rather than good.